The admin user detail screen misreads some server values. A balance sent in a format that the plain decimal parse rejects shows as 0.00€. A user whose company_name is present but null gets an empty "Firma" row. Balances should be read the same way as money elsewhere in the app, and a null company should mean the user has no company, so no row appears.

Right now adminBalanceText trims the balance text and calls toDouble. It keeps the result only when the parse succeeds and the value is finite, and otherwise falls back to 0. That is a private rule for reading money, and it can differ from how the profile and product screens read amounts. Those places are moving to api::amountOf, so I'll use it here too, with value_or(0.0) and a text-less or non-object user still giving 0.00€. Whether amountOf trims whitespace and rejects non-finite values the way the old code did still needs a check. The formatting with two decimals and the € suffix stays as it is.

The company row is shown whenever u.contains("company_name"), so a null value still produces a row, filled by api::textOf with whatever that returns for null. Switching the test to api::optionalTextOf and displaying the unwrapped string ties the row to an actual value, which matches how the balance is already read. Tests should cover a null company_name (no row), a string company (row with that text), and balances that are valid, unparseable, or missing.